Near the polar circles the almanac gets two things wrong. In early summer at places like Reykjavik the Sun sets after local midnight, but the day's sunset is still the day's own first setting, which comes before that morning's sunrise. And on the last day before a polar night, when the Sun rises and sets but does not rise again, there are no planetary hours at all. Sunset should be the setting that follows the day's sunrise, even past midnight, and that last day should keep its daylight hours.

Now `SunCycleAt` finds the rising and setting around `utc`, walks to the next lower and upper passages, and looks for a rising between them. If that event is missing, is not a rising, or is not after `utc`, it returns nothing. So when the Sun sets into a polar night, the whole turn has no cycle, and the daylight before the sunset loses its hours. In `SunTimes` I set no value for `setUtc` after a rising, so it probably keeps the day's own first setting. Near midsummer that can be the setting that ends the night before, not the one after the rising.

In `SunCycleAt` I keep the case where the next rising exists and only check that it comes after `utc`. When it does not exist, I return a cycle with no next rise as long as `utc` is before the setting. An instant after that setting is in a night that no sunrise ends, so it still gets nothing. I could have made an empty cycle or a fake next sunrise instead, but an optional next rise says what is true. The planetary day code then needs to handle it: 12 hours where there is no next sunrise, with the last hour ending at the setting.

In `SunTimes`, when there is a rising, I take the first setting after it from the day's walked events. If the day has none, I search again from the window's end to one day after the rising. That catches a sunset just after midnight without reaching into a later day. The display then needs the date on times that fall on another day, and different messages before sunrise and after the last sunset. Tests should check the Reykjavik June case, where the setting comes from the next day and on June 29 a second setting falls later the same day. They should also check that the year's kinds and times still match the reference at Tromso and at the lower latitudes.